The C++ sources and tests don't follow one consistent layout. Function definitions put the opening brace on its own line, while classes, namespaces and control blocks keep it on the same line. A few statements, mostly long request-building calls and table entries in the native-host tests, run far past the width of everything around them. Single-statement loops and ifs are sometimes crammed onto one line. I want the whole tree in one uniform style that a formatter can reproduce, so reviews stop being about whitespace. Nothing about behaviour should change.

Today the layout is a mix. In the native-host test file, helpers like `frame` and `message`, the `Host` constructor and destructor, `reply`, `finish`, the fixture's static setup and teardown, and every `TEST_F` body put the opening brace on a line of its own. The class heads and the `if`/`for` blocks inside them attach the brace. Some lines are much wider than the rest:
- the double `host.write` that sends two check requests in one write,
- the single learn-spam request,
- several entries in the broken-request table, including the 50 MB case.

The other files I'm touching have the same pattern. That includes the native host itself (`note`, `readExactly`, `writeAll`, `send`, `failure`, `decodeSources`), the status menu test, and the header filter test with its `PrintTo` overloads. The status menu test also has one-line `for` and `if` bodies.

The cause is probably just hand formatting with no enforced configuration, so each file drifted. I don't want to fix this by hand, because it would drift again. Instead I'll settle the style in the formatter's configuration, which probably needs to be added or adjusted, and run the formatter over every affected file in one pass. That way the result is reproducible and a later check can hold it.

These are the choices I'm making:
- Attach braces everywhere, including function definitions, since that already matches most blocks.
- Let short functions collapse onto one line. `note` and the string `PrintTo` fit, so they become one-liners.
- Always put single-statement loop and if bodies on their own line.
- Keep the existing column limit, so the long calls wrap.
- Don't bin-pack braced initializer lists that don't fit. They break one element per line. That's why the learn-ham request and the shortened `reply-too-large` object in `send` end up with one key per line.

The alternative was to leave long lines alone or raise the width. But the table entries and request literals read better wrapped, and a wider limit would only postpone the problem.

The edge cases are in how the formatter treats the tricky constructs. The test table entries wrap their trailing error name and id onto a continuation line indented under the brace. The 50 MB case splits the `request(` call from its argument list. The concatenation of two `request(...)` calls breaks after `host.write(` and again after each `request(`. I'll read each of these to confirm only whitespace moved. The string literals, the base64 payloads, the ids, the expected error names and the `QJsonValue::Null` for the oversized request must stay exactly as they are. Nothing around the `std::memcpy` prefix framing or the `readExactly` scratch logic may shift in meaning.

Besides the files above, I need to find any other sources that still use the old layout, so the tree ends up uniform and not just these files. I'll probably also wire a format check into the build or CI. I'll need to look at what the project already runs before deciding where that goes.

No test needs new assertions, because behaviour is meant to be identical. The existing native-host, status menu and header filter suites should pass unchanged, and that's what shows the reformat was purely cosmetic. What pins the change itself is running the formatter in check mode over the tree and getting no differences. That should be the guard going forward.